After a focus loss, a key that stayed physically held comes back as down in the device state as soon as the keyboard's own repeat fires, even though nothing was pressed again. A focus loss should count as a release. Repeats after it should leave the key up until a real press, so that consumers and the repeat gate do not see a held key reappear.

Right now, in Translate, a SDL_KEYDOWN with e.key.repeat set writes in.keys[dik] = 0x80 and breaks, so it skips the keyPresses count. While the key is held that is harmless, because the key is already down. After a focus loss or reset has cleared in.keys, though, the next repeat silently brings the key back to down. A consumer asking the gate every frame then sees a held key. Once the gate's interval has passed, it can let something through that nobody pressed.

The fix is to ignore repeat events entirely. A key that is down stays down and a key that was let go stays up. A real KEYDOWN without repeat still goes through the normal path and counts as a press. Key-ups are not affected.

The test should cover two phases. While the key is held, repeats show it down and none of them goes through. After a focus loss and reacquire, repeats continue over many frames, well past the gate's interval, with the gate asked every frame. The key must read up throughout and nothing may go through. A real press afterwards must still go through.